In this effect, turning the mix below fully wet makes the sound smear or comb-filter. The wet path runs late: it carries the lookahead, and the 4x oversampling filters add a few more frames. The dry path is mixed in with no delay at all. The dry signal should come out exactly as late as the wet one, so that a partial mix adds up cleanly. This must keep holding when the lookahead length changes. While the trigger monitor is on, the output is the undelayed side-chain signal, so the dry path should not be delayed then. The effect should also report its real wet delay.

Right now the Stage in this file keeps the lookahead ring, the gain smoother and the write counter. It loads them in its constructor and stores them in Save. It has no state for the dry signal. So whatever mixes dry and wet gets the dry frame as it came in, while the wet frame has passed through the lookahead ring of `lookaheadLength` frames and through the 4x interpolator and decimator. The mismatch is small, but at any mix between fully dry and fully wet it shows up as comb filtering.

The sister effects are getting the same fix in the same shape. Each one adds a dry delay line to its record and a `kDelayedDry` flag on its Stage, plus `DelayDry` and `DelayDryPiece` methods and a `dryAt` write cursor that is saved and restored like `counter`. I'll follow that pattern so the shared effect template can treat them all alike. It probably checks `kDelayedDry` and calls the two methods on the dry samples, but I still need to look at the template to confirm that. The header gives the record a `DryDelayLine<4096> dry`. The Stage keeps `dryAt` in a local for the block and writes it back in Save. `ClearRecordState` clears the line so that no stale dry audio leaks out after a reset.

The hard part is the delay value itself. The oversampling filters are two symmetric 16-tap filters at four times the rate, and together they delay by 15 sub-samples. Counting the frame they start from, that comes to 3 frames, which I'll name `kOversamplingDelay`. The wet delay is then `lookaheadLength + 3`. With the trigger monitor on (`monitorOff[0] == 0`), the output is the side-chain signal, which is not delayed, so the dry delay must be 0. I'll put this in one helper, `WetDelayOf`. Both the Stage's `DryDelay` and a new `GetWetDelay` override use it, so the reported delay and the applied delay can never disagree. I considered baking the delay into the Stage at load time, but lookahead and monitor can change between the frame's runs within a block. So the delay is read from the record on every step and every piece.

Capacity also needs a guard. The largest lookahead is `kMaxLookaheadFrames`, which is `kRingFrames - 4`. A static_assert will check that this plus the oversampling delay fits within the line's `kLongest`, so that a later change to the ring size cannot silently overrun the dry line.

There are a few edge cases. Switching the monitor on or off, or changing the lookahead, jumps the dry delay at once. That gives a discontinuity, just as the wet path gets one, and it is acceptable as long as the delay line reads valid history. That in turn needs the line to keep being written at every delay, including 0. At startup and after `ClearRecordState`, the delayed dry output should be silence until real input reaches it.

A test should feed an impulse with the mix at about half. It should check that the dry and wet impulses land on the same output frame, `lookaheadLength + 3` frames late, and that `GetWetDelay` returns that same number. It should check a lookahead of 0 (a delay of 3) and the maximum lookahead. With the trigger monitor on, it should check that the dry path is undelayed and `GetWetDelay` is 0. It should change the lookahead between blocks and between runs within a block to confirm that the dry delay follows. Finally, it should confirm that a reset leaves no leftover dry signal.